The event IDs on ModelInstance, like the similar class-scope constants nearby, are declared as plain static const members. Using one where it gets bound to a reference can require a separate out-of-line definition, or the link fails. These constants should be usable anywhere, in any expression, with no definition elsewhere and no change in value.

Right now EVENT_SEQUENCE_STARTED, EVENT_PLAYING_ALONE and EVENT_MATERIAL_CHANGED are static const u32 members with in-class initialisers. That is fine while they are only read as values. But once one is odr-used, for example passed to a function that takes a const reference, the language requires a namespace-scope definition in some source file, and without it the build fails at link time. Making them static constexpr, assuming the project builds as C++17 or later (which I still need to confirm), makes them implicitly inline. Then no out-of-line definition is ever needed. The alternative of adding definitions in a .cpp file would work, but it is easy to forget for each new constant.

The same problem applies to Frustum::PLANE_COUNT, Material::TEXTURE_NAME_SIZE and the ModelFileParser size constants, so they get the same treatment. I also need to search for existing out-of-class definitions of any of these. Under inline semantics they become redundant, and they are deprecated. The values 0, 1 and 2 stay as they are, so event dispatch is unaffected. A useful check is a build that binds one of these constants to a const reference and links cleanly with no separate definition.